The scenario timeline can pause, drop or malform the simulated conmon server's traffic, but it cannot make the host itself change. A real computer can be renamed, move to another DNS domain or gain and lose interfaces while clients are connected, and clients are supposed to hear about this through the server's change events. I want scenario authors to be able to schedule a device rename, a DNS domain change and a new set of interfaces at chosen times. Every connected client should get the matching event, and later connections should see the new values. That lets client handling of these events be tested.

Right now read_event accepts only set, leave, join, pause, vanish, malformed and manager_status, and anything else fails with a message that lists those seven. The server's interface list is read in one place only, an inline block in read_server under "networks". That block takes at most two entries. Each entry is either a string, treated as a host interface name, or an unsigned number, treated as an index. The server reads that list once when it starts and never again, so a scenario has no way to change the name, the domain or the interfaces partway through a run.

I'll add three timeline actions: device_name, dns_domain and networks. Both name actions use a "name" member, and the length limits follow the message fields. The device name gets 31 characters, which fits a 32-byte field with its terminator. The DNS domain gets 255, which fits a 256-byte field. The value goes into a new text field on TimelineEvent. The networks action has to accept exactly what the server's own "networks" member accepts. So I'll move that parsing into a helper, read_networks, and call it from both read_server and read_event rather than keep two copies. The helper takes the object, the location string used in failure messages, and the two output vectors.

While moving the parsing I'll make it stricter. The old code accepted an empty string and any string length, and calling get<uint32_t> on an unsigned number above 32 bits silently truncated it. An empty name can never match an interface. Names of 16 characters or more can't exist, since the kernel caps interface names at 15 plus the terminator. So a string must be non-empty and shorter than 16, and a number must be at most 0xFFFFFFFF. Anything else fails with "interface names or indexes". A networks event with the member missing leaves both vectors empty, and the server then announces no interfaces, which is a legitimate case to test. An index of zero is still accepted here and is dropped later when the interfaces are looked up.

The server side needs matching setters. They update the stored config, so config_ can no longer be const, and they send the change event to every session. The interface lookup that start() does today becomes something set_networks can reuse. The action list and its failure text get the three new names, and so does the comment on TimelineEvent's action member. Whatever drives the timeline still needs checking to confirm it sends the new actions to these setters.

A test should schedule one of each action at 1, 2 and 3 ms. It should check that every event reaches the client with the right opcode, size and payload: the name text, the domain text, and for networks the count, record size, record offset and each index. It should then open a fresh Connect and confirm the reply carries the new name and the new interface count, so the change persists and isn't just broadcast once.